Importing CSES timetables written by other class-schedule programs fails far too often. Today the import accepts only version 1, written exactly as the schema's own example has it. It refuses weekday names in enable_day such as mon or Tuesday, times like "8:00" or a time stored as seconds, and every version 2 file. Users who export from another program get a refusal instead of their timetable. The import should take what these programs actually write, including version 2's work/rest cycle of 7 or 14 days. Refusals should still name the first real problem and its line.

Right now the import is strict. ReadVersion accepts only version 1, so "version: 2" is refused as an unreadable version. enable_day must be an integer from 1 to 7. CsesTime requires exactly eight characters in the form HH:MM:SS, so "8:00:00", "09:45", or a bare 60000 is refused with "不是 HH:MM:SS 格式". Other programs write CSES more loosely. Some libraries write weekday names. A YAML 1.1 reader turns an unquoted 16:40:00 into 60000 seconds, and some tools write that number back. Version 2 drops weeks and uses configuration.cycle instead. The loose forms are all unambiguous, so refusing them helps nobody.

For times I plan to reuse the clock's own parser, clock::ParseTimeOfDay, rather than widen the hand-rolled digit loop. The cell's time text already reads the way that clock reads it, so accepting what it accepts keeps the two consistent. When the scalar is an integer I take it as seconds after midnight, but only below clock::kSecondsPerDay. So 86400 and -1 are still refused, and so is "24:00:00". The message becomes "不是 0:00:00 到 23:59:59 之间的时间". For enable_day, a new WeekdayOf takes 1 to 7, or an English weekday name or its first three letters in any case. "mo" must still fail. A list in enable_day under version 1 gets its own refusal: it is version 2 syntax, and saying so helps more than a generic day error.

Version 2 is the larger piece. The file names no date, so I take the cycle to begin on a Monday. The spans repeat, and each enable_day entry counts the k-th work day from the cycle's start. A 7-day cycle is one week, so each work day lands on the weekday it falls on: with work 3, rest 1, work 2, rest 1, day 4 is Friday. A 14-day cycle is an odd week followed by an even week, which maps onto the cell's existing "odd/even" form. I only accept cycles of 7 or 14 days; anything else is refused with the day count. I also refuse a missing configuration.cycle, an activity other than work or rest, an enable_day beyond the number of work days, and a weeks other than all, since the cycle already decides the weeks. To carry day and weeks together, I group them into a Place with defaulted comparison inside Class, so version 1 and version 2 classes merge the same way.

Some things are simply ignored: rooms of any type, "location", teachers, simplified names, and unknown keys. A class whose subject is null or empty is a free period and yields no cell and no row. Two subjects with one name (two teachers) count as one subject. Several schedules for the same day and weeks merge, joining clashing names with "、" as the existing rule does.

Other places need updates too. The header comment in cses.h should describe version 2 and the tolerant forms. The refusal text for versions becomes "只能导入版本 1 或 2". The exchange test that breaks a time with "9:40" now needs a value that is still invalid, such as "9:60". The fuzz harness comment should mention version 2 seeds.

The tests should pin each tolerance with its exact resulting table. I also want the format's own v1 and v2 examples kept as shared fixtures in cses_examples.h, with the v2 one showing Saturday only in the first week. Every new refusal gets its line number and text. A small ExpectImports helper lets the new test and the existing one share their loop, and ImportCase.yaml becomes a std::string so the cases can be built by concatenation.